The mesh GL tests capture shader-loading output through gtest's internal capture calls. They also rely on a scratch-directory type that belongs to the mesh tests alone. The other test suites are moving to one shared capture helper and one shared scratch directory. This file should use the shared versions too, so that capture and temporary files behave the same in every suite.

At present, modelProgram calls testing::internal::CaptureStdout before loadShaderProgram and GetCapturedStdout after it. If anything between those two calls throws or bails out early, stdout stays redirected, and that can spill into later tests. The shared CapturedOutput object handles this through its lifetime. If I read the removed engine helper right, the shared one likely also flushes stdout and stderr first and releases the capture in its destructor when take() was never called. I still need to check that the shared header actually does this. The log string keeps its role as the message attached to the link-status EXPECT, so failures report the same thing as before.

writePng takes a ScratchDir. Elsewhere the per-suite scratch types are going away in favour of testsupport::ScratchDir. Probably the unqualified name in this namespace (likely meshtest::ScratchDir) is being removed too, as the model test now uses the testsupport one. So the parameter must be fully qualified, and the scratch member of MeshGLTest must be the same type. That member's declaration needs a look in the header. The shared type still has to offer write(name, contents), because both writePng and modelProgram call it. No new test is needed. The existing GL tests should still link the program and report the captured log when linking fails.